Several document and layer operations report success or failure through a return value, but callers, including the layer panel tests, ignore it. A setup step that quietly fails lets a test go on and fail later for an unclear reason, or even pass. The boolean results should be marked as must-use, and every caller should check them or deliberately discard them.

In the layer panel and layer list tests, the test bodies call `setCurrentLayer`, `setLayerName` and `setLayerOpacity` on the fixture's document and drop the boolean each returns. Once these document functions carry `[[nodiscard]]`, those calls probably produce warnings. The bigger concern is that if one of them fails, the test moves on and makes its assertions against a state it never set up. That is why I wrap each call in `EXPECT_TRUE` rather than casting it to void. A casted call would silence the warning and hide a real failure. With `EXPECT_TRUE`, the failing step is named in the output, and the later checks on blend mode, opacity, item names and rects still run.

I keep `EXPECT` instead of `ASSERT` here because later assertions still tell me something useful. The neighbouring blend and opacity setup already uses `ASSERT_TRUE`, and I leave it as it is. The same treatment is needed in the other test fixtures and call sites across the project. In library code, the places where the result truly does not matter get an explicit `(void)` and a comment saying why.